The table-driven tests in this file declare their case tables as small anonymous structs written out inline in each test. Examples are the play-length replies paired with expected lengths, and the chosen album names paired with expected output names. Each loop then reads fields through a loop variable such as c.reply or n.chosen. This boilerplate makes short tables noisy and differs from how the other test files are being tidied. I want these tables written compactly and their loops to name the values directly, with every case and every expectation kept exactly as it is.

Two tests here drive a table through a loop. In QueryPlayLength, TakesTheLeadingNumberOfTheReply, the table pairs a reply string with an expected std::int32_t. In Details, RequiredFieldsAndOutputNames, it pairs a chosen path with an expected output name. Each table is an array of an anonymous const struct with two named members. The loops then reach through c. or n. to get at them. For a table of two columns the struct adds four or five lines of declaration and nothing more. The sibling test files are moving to the same pattern.

I'll declare each table as an array of std::pair of the two element types. The brace initialisers already list the values in member order, so they stay as they are. The loops become structured bindings, [reply, expected] and [chosen, expected], which keeps readable names at the point of use. Where a table has three columns, a std::tuple would serve the same way, but neither table here needs one. Keeping the structs and only renaming the fields would not remove the boilerplate. I could write a shared case type, but that adds a name for no gain. std::pair needs <utility>. It is probably already pulled in transitively, but I should check the includes rather than rely on that.

Some details must not shift. The "99999999999" case must still expect 2147483647 as std::int32_t. SCOPED_TRACE must still receive the reply string. The streamed message in the second loop must still be the chosen name. The comment "no extension: nothing is cut off" stays with its entry. That loop grows to two lines once it has a binding. No assertion changes, so the existing expectations are the test. I only need every case to still run and to pass exactly as before.